A tile number outside a tile set's table currently throws std::out_of_range, which can end a frame, a script or a whole cutscene because of damaged or missing art. It should instead be logged once and drawn as nothing, like an empty slot.

Today TileSet::get_tile logs an out-of-bounds number and then calls tiles.at, which throws. Callers such as draw_frame, creature's tile_of and get_item_tile each catch the throw themselves. I am making get_tile return an empty pointer, so those wrappers go away. The tests that expected the throw now check for a null tile or a normal return.

This cutscene test is the awkward one. It proves that an error inside a scene still closes the balloons, restores the level and leaves auto_save_allowed false. It raised that error with a story_box whose portrait is tile 0x99 of a two-tile set, and that no longer fails. So the test needs some other failure at the same point. I will have the fixture's clock.on_tick throw a std::runtime_error once game::speech_bubbles is not empty. I will also raise the scene's advance to 100, so there are ticks while the balloon is open. The test should still require the throw to reach the caller and the same clean-up afterwards.